Across the codebase, comments that explain deliberate behaviour start with "Deviation:". That word points at some unstated reference design that readers cannot see. The comments should read as plain explanations of why the code behaves as it does, with their meaning unchanged.

In GameModel there are two such comments. One is in solvePanel: it explains why a solve reported under a stale epoch is dropped, via the early return when epoch differs from m_epoch. The other is in newGame: it explains why the pending door tasks are cancelled and m_doorTasks cleared, while a room restart and a return to the menu keep them. Both explanations are accurate. The only problem is the "Deviation:" prefix, which suggests a departure from something the reader has no access to. I just drop the prefix and recapitalise the first word, so each comment opens as a plain statement. The code is untouched, so behaviour cannot change and no test is affected.

The same prefix appears in several other files: the keypad layout, the door casing, the room builder, the Pulse sink, the PNG writer, the display check and the hint logic. Some of those comments read awkwardly without the prefix and need a slight rewording so they give the reason directly. I'll grep afterwards for any remaining "Deviation" mentions.